The control server narrows its socket file's mode by hand after it is already listening, even though the server is set up for owner-only access. I want one place deciding the socket's access, with a test that still guarantees that only the owner can use the socket.

Today `ControlServer` sets `QLocalServer::UserAccessOption` in its constructor. Then `listen` also calls `QFile::setPermissions(path, ReadOwner | WriteOwner)` once the socket file exists. That second step duplicates the option and acts only after the file is already in place. I'm dropping it, along with the `QFile` include it needed, and leaving `UserAccessOption` as the one setting. A comment at that spot will note that each client's credentials are checked too, so the file mode is not the only guard.

The test in `controlSocketIsTheOwnersAndSurvivesGarbage` has to change with it. It currently masks out only the owner and user read/write bits and expects nothing else to be set. With `UserAccessOption` alone, the owner execute bit is probably set as well, so the test should not forbid it. Instead it should check the real rule: no group or other read, write or execute bit at all. It should also check that the owner keeps write permission, because connecting to a socket needs write access and the socket would be useless without it.